The test that fails a generation at every SQL location it passes only covers the locations reached by three hand-picked sample functions in one process. Any location that only other functions of the sample repository reach is never failed on purpose, so a leftover trace there would go unnoticed. The list also has to be updated by hand whenever the sample changes. The road should come from every function in the sample repository, across all processes, so that each location that any clean generation reaches is checked once for failing without a trace.

Today `EveryLocationOnTheRoadOfAGenerationFailsWithoutATrace` loops over a fixed list, `kCleanFunctions`, holding DEMOMIN, CUSTUPD and CUSTLST. It runs each one with `DQOV_SQL_LOCATION_LOG` set, collects the logged location tags into `road`, and maps each tag to a function that reaches it. Then it replays each tag with `DQOV_SQL_FAIL_AT` and checks through `expectNothingLeft` that the repository dump and the file set are unchanged. The test helpers `Scratch::generate` and `Scratch::run` hardcode the process "DEMOPRC", so only functions of that one process can be driven at all.

The coverage gap follows from that. Statements that only other functions or other processes run never land in `road`, so their failure paths go untested. I want the set of functions to come from the sample repository itself. The function table looks like QV_F23, with the process in X23MOD and the function name in X23FMT. I'll add a `functions()` helper to `Scratch` that opens `repository()` read-only through sqlite3 and returns every (process, function) pair, ordered. The columns are probably fixed-width with trailing blanks, so `rtrim` is needed before the names go back on a command line. Sorting by process and then function keeps the order stable, so which object gets credited for a tag does not change between runs, because `emplace` keeps the first one.

For that to work, `generate` and `run` need a process parameter. I'll give it a default of "DEMOPRC" so that every other caller keeps working unchanged. The extra argument has to come after `env` in `run`, because `env` already has a default. The road map's value becomes a (process, function) pair, and the replay loop passes both parts back into `run`.

There is an edge case in iterating every function: some sample functions probably do not generate cleanly. The old test used `ASSERT_EQ` on the status because its list was curated to be clean. Asserting now would turn known-bad sample functions into test failures that have nothing to do with this test. So a nonzero status is skipped, and only clean generations add to the road. The cost is that if every function stopped generating, the road would be empty. The existing `ASSERT_TRUE(road.count("DC_P31O2/COMMIT"))` still catches that case, because the road has to reach the job's commit. Failed runs could also leave tags in the log file. Each iteration uses a fresh `Scratch`, and the log path sits beside that environment's root, so probably nothing leaks between runs. A skipped run's tags are simply never read.

After this, the test should show that the road holds every location any clean generation in the sample reaches, across processes. Each location, when failed, should leave the dump and files as they were, and the fatal text should name the tag exactly once, as it already checks. The empty-tag expectation stays, but its message now names `object.second`. I need to check that sqlite3 is already included and linked for this test binary, since `dump()` probably uses it already.